Formatting a text first walks the whole format string to decide whether every conversion is one of the simple kinds the fast path handles, and then walks it a second time to format it. Each call on the common path pays for two scans of the format. Formatting should take a single pass instead, and give up on the fast path only at the point where it meets something it cannot handle. The resulting text, its truncation at every capacity and the return value must stay exactly what the C library would produce, even when giving up happens part way through.

Today `vformat_text` calls `is_plain_format`, which steps through every "%" with `plain_conversion_length` and accepts only s, d, f, %% and the long forms ld, lu, lf. It also records whether any conversion takes a double. When that check passes, and when there is no double or `decimal_point_is_full_stop` holds, it copies the `va_list` and runs `format_plain`. That function walks the same format again, writing literal runs and conversions into a `plain_output`. It can still give up on a non-finite double, and the caller then falls back to `vsnprintf`. So the format is scanned twice before anything is written.

The pre-scan is not needed. `format_plain` already has a way to give up part way, because of the non-finite double case, and the caller already copes with that: it falls back to `vsnprintf` using the untouched original `args`, since the plain pass worked on a `va_copy`. I can fold the plain check into the formatting loop. For each conversion, I test whether the character after "%" (or after the "l" of a long form) is an allowed one, and return 1 at once if not. The vformat_text caller then loses its outer condition and always tries the plain pass first.

The decimal point check has to move as well. I don't want to query the locale for formats that hold no double. So inside `format_plain` I check it lazily: the first time an "f" conversion is reached, I call `decimal_point_is_full_stop` once, remember that it passed in a local flag, and give up if it fails. Formats without a double never query the locale, as before, and formats with several doubles query it only once.

The new risk is that giving up now happens after some bytes have already gone into `dst`. I have to make sure that is harmless. `vsnprintf` writes from the start of `dst` and terminates its own output, so whatever the plain pass put together is written over. Any leftover bytes past the new terminator are beyond the string. This depends on `put_bytes` never writing past `size`, which it must already guarantee for the ordinary truncated case.

Odd endings also need care. A lone "%" at the end of the format gives a conversion character of NUL, which is not allowed, so the loop falls back, just as `plain_conversion_length` returned 0 before. For a trailing "%l", the conversion pointer lands on the terminating NUL, which is still inside the string, and that also falls back. Width or precision such as "%5.1f" begins with a digit and is rejected where it is met.

The tests should cover late fallback at every capacity, because that is the case the earlier check used to prevent. One case should mix several plain conversions, including "%%" and a "%lf", before an unsupported "%5.1f" and a trailing "%lu". Another should put a NAN after plain text and a finite "%lf". Both must match the C library's text and truncation at every capacity, alongside the existing cases.